The pointer state header is out of line with the project's formatting. Its trailing comments in PointerState are aligned unevenly, and the on_button_press declaration runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour.

This is purely a formatting fix. In PointerState, the trailing comments on buttons and pressed_since_read line up with each other, but press_x/press_y has a longer declaration, so its comment sits two columns to the right. A formatter that aligns consecutive trailing comments would push the two shorter ones out to match. The on_button_press prototype, with its defaulted x and y parameters, is also too long for one line. The fix is to break it after the x parameter and indent the continuation to sit under the opening parenthesis.

I'm only changing whitespace. The field names, defaults, [[nodiscard]] attributes and parameter defaults all stay exactly the same, so no caller or definition needs touching. Rewording comments to shorten them isn't needed, because the formatter only cares about layout. There is nothing for a behavioural test to pin down here. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.